Several assertions in these tests run past the project's line-length limit, so running the formatter over the file gives a different result from what is checked in. The long lines are in the sample-catalog, file-intake and export tests. That makes formatting checks noisy and buries real edits under whitespace churn. The file should come out unchanged when the formatter runs over it. The long assertions should be wrapped to fit the limit, and what each test checks must stay exactly the same: the same expected strings, arguments and order.

Each problem in this file is an over-long line. The `rowStrings(2)` expectation in `CatalogsAreBuiltIn` is one. So is the `model.load(writeFile("replacement.csv", ...), false)` call in `NewFileKeepsTheOtherSideAndDropsTheResult`. The two-part `saveMessage` comparison in the export report test is laid out with its continuation aligned under the opening of the first string, and it runs too far. The last one is the `"Exported 1,234 rows..."` notice check. Shorter lines nearby stay as they are. That includes the `"Exported 1 rows..."` notice check, which is a few characters shorter than the 1,234 version. So I'm only wrapping lines that cross the limit, not restyling everything.

I'll follow the formatter's own choices and not pick a layout by hand. For calls whose arguments don't fit, the first argument stays on the opening line and the next one moves to a new line aligned just after the opening parenthesis, as in the `rowStrings(2)` and `notice()` checks. The `load` call keeps its first argument inline and moves `false` to the next line. The adjacent split string in the `saveMessage` check is moved under the first argument, not under the string, so both halves start at the same column. Hand-tuning these would only get undone at the next format run. The string contents have to stay byte for byte the same. That matters most for the split message, where the trailing space after "Formula-like " must stay on the first half.

The same rewrap applies to other files in the change set. The model implementation has one-line function bodies such as `fromUtf8`, `setMappingSearch` and `setSelectedRowID` that get expanded, plus a long `QThreadPool` lambda capture. The model-state and paging tests have long lines. In the implementation, the cancellation flag also moves from an `atomic_bool` to `std::stop_token` and `request_stop()`. That is a behavioural change, separate from formatting, so I'll keep it apart when I reason about this test file.

No new test is needed, because nothing observable changes. The existing tests passing unchanged is the check. Beyond that, a formatter dry run over the file should report no differences.